Saving an hours entry in TForm24 holds the worker and the nomenclature group until the save ends, and it does this with its own hand-written "for key share" queries against the person and classifier tables. The shift journal writer does the same thing with another private set of queries. A shared references helper already knows these tables and how to lock a row. Keeping several copies of the table names and lock text means they can drift apart. All of these saves should take their holds the same way, from one place, and the checks and refusal messages they make should not change.

Right now TForm24::Button1Click opens a Transaction and calls a local held() with kHoldWorker or kHoldGroup. Those are literal "select 1 … for key share" statements on accounts_dep.person and cmn_classifier.item. If no row comes back, refusal is set to the Russian message about the worker or the group having been deleted. The journal writer keeps its own literals for worker, product and operation. The references namespace already maps a Row to its table, and it has hold() for "key share" and lockForDelete() for "update". That same module is what deletions use, so it is the natural single source. I am moving it from refbooks into data so that the data-layer writers can include it.

For TForm24 the replacement is straightforward. references::hold takes the db, Row::Worker or Row::Group, and the id, and returns whether a row was locked, just as held() did. I will drop held(), the two constants and the Statement-based code. I will keep the comment about holding until the end of the save next to the call. One thing to confirm is that Row::Group maps to cmn_classifier.item, so that the group hold locks the same row the deletion locks. The worker hold has to come before the group hold, as it does now. I assume the deletions take their locks in that same order.

The journal writer runs its holds through PreparedQuery, so a bool helper is no use there. It needs the SQL text, so I am pulling the query building out into lockText and exposing holdText(Row). That also sets the parameter name to :id everywhere, which means its holds() no longer takes a name. A test should save against a worker and a group that exist and expect success. It should delete each one before the save and expect the matching refusal text. It should also check that the hold waits on a concurrent update lock.